A chart's page width comes only from the segment columns. So a long title or subtitle in the header runs past the right edge of the page and gets cut off. The page should be wide enough to hold both header lines, but the chart's columns must stay where they are.

Right now append_header places the header texts at text_x, which is meta_height plus four times margin_x, to the right of the jacket slot. plan_drawing sets plan.page from layout_page using only the segment widths and heights. Nothing in the width accounts for the title or subtitle, so long metadata overflows the page. I will move the text_x formula into a shared helper so that the header drawing and the width check can't drift apart. I will also add a width bound computed from the longer of the two lines, at the default sheet's font sizes, plus the jacket margin on the right. These sizes have to be read out of the default style sheet itself rather than copied as constants. A compile-time check should fail the build if the .title or .subtitle font size can't be found.

In plan_drawing I will only raise the width with std::max after layout_page. The page grows to the right only, so the placements and the header band keep their positions. Putting this inside layout_page would mean passing the text into it, and that mixes up its job. One edge case is a very long title, for example a million characters. The width then gets far larger than any column coordinate, so the test on the size bound for hostile charts should include such a title to check that the width's extra digits still fit in the reserved output size.